The import dialog reads the chosen file several times: once for the preview, again whenever the encoding changes, and again for the run. A file that can only be read once, such as a pipe given on the command line, is therefore empty by the time the import starts. When a file cannot be read, the user only sees "File open error", with no cause. Long or colliding group names from categories or file names are not handled consistently. Cards whose e-mail address contains a control character still enter the book. Fix all of these.

Today every reader opens the file again. FileChosen opens it to fill the memo for templates 4, 6 and 7. ShowRecord calls f.Open each time a record is previewed. EncodingChange for the memo templates calls FileChosen again. BeginFileRun opens file_ a further time, and the vCard run has its own ReadAll. A regular file survives this, but a pipe does not: the preview consumes it and the run finds nothing. Every failure also ends in FileError, which says only "File open error". EndFileRun even reports a late read failure under that same text.

My plan is to read the file once, whole, in FileChosen, into input_ through ReadImportInput. That call returns a reason string on refusal, so LoadInput can show the file name together with the real cause. The preview, ShowMemo, ShowRecord and BeginFileRun then all decode that buffer through ImportFile::OpenView, passing the UTF-16 flag, and ImportVcard reads input_ directly. Because the bytes are already in memory, changing the encoding only decodes them again and does not re-read. EndFileRun has no read error left to report, so it just closes and ends the run with success. FileChosen clears input_ and inputReady_ first, so choosing the same file again really reads it again. When the read is refused for templates 0 to 2, I disable the option panel and reset the template, the same way a failed preview does. LoadInput now does the error reporting, so FileError goes away. For the vCard run, UTF-16 input arrives already converted, so its reader must be told UTF-8 rather than EncodingWanted. The V1 book import still reads one file per group from the folder, so it keeps f.Open, but it shows f.Problem() instead of the fixed text.

For group names, OpenImportGroup now uses CleanGroupName and FitGroupName instead of its own strip-and-trim. Shortening brings a risk: two different long names can end in the same group. It also has to be stable, so that a name seen twice in a run finds its group again. I keep two maps per run, both keyed by the parent node plus the upper-cased name: one from full name to the name given, and one from given name to its owner. A " (n)" suffix is only tried while another owner holds the shortened name. BeginRun clears both maps. Since the caption may no longer equal the file's name, ImportV1File has to take the base name explicitly to open "base.adr".

An address that holds a control byte is not usable. Add checks BadAddress before ScrubLoss, because ScrubLoss turns line breaks into spaces and would hide them. Such a card is skipped into SkipReport with kControlInAddress. The vCard run gets the same check alongside its existing no-address skip, and both go through the new Skip helper. Skip replaces control bytes in the displayed name with '?', because the list appears in a box. DEL counts as a control byte except when the chosen encoding is UTF-8; there 0x7F is probably the loss marker, which ScrubLoss reports. Every run therefore sets delIsLoss_ from EncodingChosen. Shift-JIS trail bytes start at 0x40, so a byte scan cannot misread a character.

The header needs the new members, the revised comments on BeginFileRun and FileChosen, an InputReady accessor for the command line, and the ImportV1File and ImportEdMaxFile signatures. The EdMax path still needs a look to make sure it returns its reason consistently.

Tests should cover these cases:
- A single-read source that is previewed and then imported keeps all its records.
- Re-choosing a file picks up new contents, while an encoding change does not re-read.
- A refusal message carries the reason.
- The same long category used twice lands in one group, and two distinct long names sharing a prefix get " (2)" under the same parent.
- A card with a newline or tab in its address is skipped and listed.
- DEL is rejected in a Shift-JIS run but not treated as control in UTF-8.